The background session refresh gets stuck or stops when the files it touches are not ordinary files. If the refresh lock path is a FIFO, a device, a link to a missing target or a directory, acquiring the lock can block past its budget or create something through the link. If a refresh pass throws (say, the credential store fails on allocation) or meets a FIFO or a link to /dev/zero where the engine session copy should be, the loop can hang or end for good. Each pass should fail quickly, log why, and leave the loop running.

Today the refresh lock is taken by opening a file named rirave_refresh.lock in the home folder and locking it, with a time budget, 5s in the existing test. The existing test covers a second holder in the same process and a plain file standing where the folder should be. Nothing checks what happens when that name is something other than a regular file. A blocking open on a FIFO never returns. A link whose target is missing would probably get its target created by an open with create. A link to a device opens and "locks" something that is not a lock at all. So my rule is that only a regular file counts as a lock, whatever its size or mode. That covers a huge file and a mode-000 file, which root opens anyway, because the content is never read. Anything else means no lock, and the answer has to come well within the budget.

The fix in the lock code probably means opening without following links and without blocking, then checking with fstat that the result is a regular file before calling flock. Checking with lstat first and opening afterwards leaves a gap between the check and the open, so I would rather check the descriptor I actually hold. I still need to look at the exact open flags the lock uses now.

The refresh loop has two separate weaknesses. First, an exception thrown from inside a pass, for example from a CredentialStore::get_password, probably escapes the thread body and ends the loop, or the whole process. Each pass should catch it and log "[tavrin] session refresh skipped: " followed by the exception text. Second, reading the engine session copy (rirave_session.json) goes through a plain read. A FIFO blocks that read forever, and a link to /dev/zero never ends. The read should refuse anything that is not a regular file and log "[tavrin] engine session file unreadable: " followed by the reason. Then the loop's passes() counter keeps rising.

For the lock test, I would loop over a shared table of file kinds from a small test-support helper and create each kind at the lock path. I then call acquire_refresh_lock with a 200ms budget and check that it returns in under 2s. The result should be a lock only for the huge and unreadable kinds. Nothing may exist at the missing-target path afterwards. The same helper will serve the session-store tests that change alongside.

For the loop, I would add a throwing store and run three cases: a store that throws, a FIFO copy, and a copy that links to /dev/zero. Each builds its own SessionStore over a temp home and starts SessionRefreshLoop with a 20ms period. It then waits up to 5s for at least two passes. Two passes, not one, proves the loop went on after the bad pass. The test also checks that captured stderr starts with the expected line.

One edge needs care. If the fix is incomplete, a pass stays stuck on the FIFO and destroying the loop would hang the whole suite. So when the wait fails, the test opens the FIFO for writing without blocking and closes it again. That releases a blocked reader, so the loop can be stopped and the case fails cleanly instead of timing out.